When the program rereads config.bin and str.ini while it is running, a save by another program that was killed between the two files is not finished first. The labels it reads can then belong to a different model than config.bin now holds. The reread should settle such a half-done save first, the same way start-up already does.

Today only LoadSettingsAtStart finishes an interrupted save. It calls strIni.SettleStaged with configFile.CurrentTag() before it removes stale temporaries and before any reads. MainController::RereadFiles reads the pair again after a Cancel, or when it takes the model, but it never settles. If another program on the folder wrote config.bin and died before putting str.ini in place, the labels the reread picks up belong to the old model. My fix is to pull the settle step into a small function, SettleInterruptedSave, declared next to StartupSettings. Start-up and RereadFiles can both call it. That keeps one place that decides which tag the staged str.ini is matched against, instead of copying the SettleStaged call.

In RereadFiles the call has to come before shared_.Remember() and before every read. The rule is that every read of the pair follows the settle. Removing stale temporaries stays at start-up only. A test should kill a save of the pair after config.bin is written and then trigger a reread with and without the model. It should check that the labels read match config.bin's current tag.